The panel's dispatcher hooks are split between two installers. Panel drawing sets the LED drawing hook, and panel hooks copy the current record to keep it. Correctness therefore depends on call order. I want the whole hook record set in one place, so neither installer has to preserve the other's fields.

Today InstallPanelDrawing remembers the window, measures its screen and installs the GDI LCD hook. It also reads the dispatcher hooks, sets drawLed to DrawLed and writes the record back. RemovePanelDrawing clears drawLed again, but only if it still points at DrawLed. InstallPanelHooks starts from DispatcherHooks() precisely so it keeps that LED hook. Each installer edits a shared record the other also touches, so the result depends on which runs first. I move the LED hook into InstallPanelHooks, which builds a fresh record with drawLed = DrawLed, and stop the drawing module from touching the dispatcher at all.

DrawLed still needs a window. It draws on the one InstallPanelDrawing was given and does nothing before or after that. So this header's comments must say the function now only gives DrawLed its window, and that removal forgets the window and uninstalls the LCD hook. The drawing test fixture no longer gets the LED hook for free. It has to set drawLed itself, the way the window does. A test should pin down that LED messages still reach the window only while drawing is installed.